The helper that wraps a SQL name in square brackets, doubling any "]" inside, is declared and defined locally in the key-condition statement builder. Other SQL code needs the same quoting. It should have one shared home so every caller quotes names the same way.

Today SqlBracketName is declared in this builder header next to kSqlNoRowsStatement and TDBSQL, and defined in the matching source file. It starts with "[", copies each character, appends a second "]" after every "]", and closes with "]". That is generic quoting, not something specific to building key conditions. Keeping it here means other SQL code either includes the builder or keeps its own copy. I want it to live only among the shared SQL helpers, probably in SQLFunc.h. I still need to check that SQLFunc.h declares it with the same std::string_view signature and that a definition is linked in.

I'll drop the local declaration and definition and include SQLFunc.h in this header, so existing users of the builder still see SqlBracketName without changing their includes. I won't keep a local forwarding wrapper, since a second declaration could clash or drift from the shared one. The behaviour must not change. A test should check that "a]b" gives "[a]]b]", that an empty name gives "[]", that "]]" gives "[]]]]]", and that "[" inside a name is copied as is.